The upload receiver reaches everything it needs through the whole Service object. It asks the exchange for the service, then pulls the download directory, config, disk threads, clock, logging, frontend state, I/O context and status updates off it. That ties the upload path to the full service header. It makes the handler hard to test without building a complete service, and it hides which of the service's parts an upload actually uses. The receiver should depend only on the narrow set of things it uses, handed to it by its caller, so it can be exercised in isolation.

Right now receiveUpload starts by fetching Service& from exchange.service() and then reaches into it from every direction. It reads state().downloadDirectory and config() for the header buffer limit, progress interval and transfer reset delay. It also uses diskThreads() for the DiskWriter, clock() for meter timestamps, update() for progress and the final message, log() for failures, frontend().attached() in the reset timer, and ioContext() to build that timer. receiveFile repeats the same fetch on its own. So the handler includes service.hpp and effectively needs a whole live service to run, even though it only touches these few pieces.

The other handlers are moving the same way. The call history, file offer and loopback WebSocket code each drop service.hpp and take either a const Context& or specific pieces such as a Frontend&, a MemoryBudget, or an executor. I'll follow that: receiveUpload and receiveFile take a const Context& as their first parameter, and scheduleTransferReset takes the context rather than the service. Inside, each service call maps directly onto a context member: context.downloadDirectory, context.config, context.diskThreads, context.clock, context.update, context.log, context.frontend and context.executor. The steady_timer can be built from an executor just as well as from an io_context, so the reset timer needs only context.executor.

I could instead pass each piece individually, the way withdrawWhenGone now takes a Frontend&. But the upload path uses nearly every member, so separate parameters would make an unwieldy signature. The context is the narrow view already shared by the other handlers. Exchange keeps carrying only the connection concerns: fields, readSome and the stream.

Lifetime is the edge case to watch. scheduleTransferReset's lambda captures the context by reference and runs after the delay, after receiveUpload has returned. Before, it captured the service by reference, which presumably outlived every connection. So the Context the dispatcher hands in must live as long as the service, not be a temporary built per request. I need to confirm how the router holds it. The same applies to context.update being callable from the timer callback. Beyond that, behaviour stays the same. The 400 answers for a bad content type or length, the 500 with texts::errorProcessingFile plus the failure description, the progress and speed updates, the stored file entry, and the delayed reset guarded by frontend.attached() all keep their current form.

Other things have to change too. The declaration in upload_receiver.hpp needs the new signature, and whatever routes the upload request must pass its context. Context itself must expose every member used here, including downloadDirectory, diskThreads, executor and an update callable through a const reference. I should check that update and log are usable on a const Context. Any test that called receiveUpload with only an exchange needs updating.

A test should build a Context from fakes: a temporary download directory, a fixed or stepping clock, a recording update sink, a log capture, and a frontend whose attached() it controls. It then drives a multipart request through an Exchange. It should pin down that the file lands in the context's directory with the expected content, that updates begin with isReceivingFile true and end with progress 100 and the received-file message, and that a failed body yields a 500 plus a log line. It should also check that the reset update fires after the configured delay only while the frontend is attached.